The session test for a refused sign-in polls the scripted OPC UA server in a sleep loop until the closing chunks show up. This is slow, imprecise and easy to copy badly. Tests need a way to block until the server has recorded a given number of chunks, with a bounded timeout.

Right now the scripted server's thread appends each incoming chunk to chunks_ under mu_. The only way a test can see them is chunks(), which copies the vector. So ARefusedSignInClosesItsSessionAndChannel spins up to 200 times, sleeping 10ms each time, until six chunks are there. The cause is a real race: the client has sent its closing chunks, but the server thread may not have recorded them yet. Polling works around the race but puts timing into the test. I'd rather give the server a condition variable beside mu_, call notify_all after each push, and expose a wait that takes a count and gives up after 10 seconds.

The notify can happen after the lock is released. The waiter's predicate rechecks chunks_.size() under the lock, so a wakeup is never lost. cv_ has to be mutable because the wait is const, just like mu_. The wait returns whether the count was reached. The test can ignore that, since its later comparison of chunk types will fail anyway if chunks are missing. Once the test stops sleeping, it no longer needs <thread>.